The command-line tool can read archived meters and their records only from a local archive file: the program's own or one named with --archive. The lab also keeps a shared archive on its PostgreSQL server, which gathers downloads from several stations, and today there is no way to list those meters or report on them from the command line. The wanted outcome is that `archive meters`, the export and the report commands can read from that server instead. The server is named the same way the [ARCHIVE] SERVER setting names it. The meter list should also show which stations downloaded each meter. Failures to reach the server or to log in should surface as archive failures.

Today the option table lets --archive name a file for downloads, the archive commands, the from-archive commands, info and support. Check rejects --archive together with --no-archive. Every read goes through CSqliteArchive, so there is no route to the lab's server. The archive layer is getting a server-backed reader and an OpenForReading overload that takes the options. That overload picks the server when m_strServer is set. This file has to accept the new option, store it, validate it and document it. I am adding --server with a value, enabled only for ArchiveMeters and kFromArchive, because those are the read paths. Downloads, info and support still write to a local file, so the option makes no sense there.

An empty value is rejected in Parse with a message saying a connection string or service name is needed. Otherwise the reader would get an empty setting, and that could quietly fall back to some libpq default. In Check, --server and --archive exclude each other. If both were allowed, one of them would be silently ignored, since OpenForReading picks only one source. I am not pairing --server with --no-archive. Its validity for the commands that take --server probably follows from the option table already, but I still need to confirm that.

The usage text gains a line for --server. It says the option serves archive and report, takes the same forms as [ARCHIVE] SERVER, and reads the password from ~/.pgpass. The description of exit code 6 now also covers an unreachable server or a refused login, matching OpenServer's CLI_ARCHIVE_FAILURE. Tests should cover these cases: --server with no value fails, --server together with --archive fails in Check, --server on a download or info command is refused by the option table, and a valid --server is stored unchanged.